Two device test files each carry their own copy of a small `HeldUp` helper. It measures kernel hold-ups of the device thread and the calling thread so that pacing and latency checks are not failed by a busy machine. The copies have already drifted apart: one takes a cushion and splits device and caller time, the other does not. There should be one shared version that both tests use.

In this file, `HeldUp` builds a `KernelHoldUps` for `vlt::deviceThreadId(dev)` and another for the current thread's gettid. `stop()` re-follows the device thread in case it had not started yet. It then stops the device tracker with a 5 ms cushion and the caller tracker with 1 ms. `ms(from, to)` takes raw int64 nanosecond bounds and adds the device and caller hold-ups in that window. The other test's copy has all of this one except its int64 `ms(from, to)`, plus a configurable `cushionMs` that defaults to 5.0, `deviceMs`/`callerMs` that take `Clock::time_point`, and an `ms` that cuts the caller's share off at the moment its call returned. Keeping two copies means each fix has to be made twice, and they already differ.

I'll move the superset into a `kernelholdups::DeviceHeldUp` in its own header, and in each test keep the short name `HeldUp` as a `using` alias so the call sites stay as they are. That only works if the shared class also keeps this file's int64-nanosecond `ms(from, to)` and a `stop()` with a default cushion. The other test's `monotonicNs` can then forward to a static `DeviceHeldUp::ns`. The existing pacing and latency tests must still build and pass unchanged, using the same cushions as before.